When the SQLite backend gets a text holding several statements, it runs only the first one that SQLite parses and quietly ignores the rest. A statement boundary that the batch splitter misses is simply lost, with no error. Every statement in the text should run, in order, and no statement should vanish without a failure being reported. A text with parameters may hold only one statement, and anything else should be refused.

Asking this backend for an isolation level should also do something sensible, and the catalog name should be read the same way whichever connection-string key names the file.

Today `Correr` turns the text into UTF-8 and calls `sqlite3_prepare_v2` once. It gets back `resto`, the part of the text after the first statement, and never looks at it. It binds the parameters, steps that one statement and returns. So if `Ejecutar` hands it a piece that still holds two statements, because the splitter missed a boundary, the second statement is dropped and the caller sees success. That is the worst kind of failure for a database layer: an UPDATE or INSERT that never happened, and nothing reported.

I'll turn `Correr` into a loop over the text. Each pass prepares from the current position up to the end. It stops when SQLite gives back no statement, meaning only blanks or comments are left, and moves on to `resto` after each one. Stepping and finalizing move into a helper, `Paso`, which keeps the existing binding, the `Fin` guard and the `diferir` handling. The results are put together the way `Ejecutar` already does it across translated statements. The first row set wins. The affected counts of statements without rows are summed. The total is -1 when no statement reported a count. Preparing each later statement only after the earlier ones have run matters, because a later statement may refer to a table the earlier one just created. I won't split the text myself, for example on semicolons. SQLite's own parser knows about string literals and comments, and `resto` is exactly where it stopped.

Parameters are the edge case. Positional `?` numbering is per statement, so binding the same vector to several statements would be wrong. When `params` is non-empty, I check before running anything whether the rest of the text holds another statement. `HaySentencia` prepares the rest and finalizes it at once. It counts a prepare error as "there is more", because text that does not even parse is certainly not just blanks. In that case I finalize the first statement and throw an SQLITE_ERROR saying a text with parameters holds a single statement. An empty parameter vector still allows several statements. One remaining limit is that an error in a later statement is thrown after the earlier ones have already run. That matches how a batch behaves, and any transaction the caller holds still covers it.

While I'm in this class, `Ejecutar` should get its statements from `dialecto_->Preparar`. It should no longer call `TraducirSQLite` directly, since translation now belongs to the dialect object. The include changes to the new `database_backend.h`, where the backend interface and the dialects now live. The catalog is computed in one way for every kind: "Database", "Initial Catalog", "Data Source", then "DBQ". Before, Access used only "Data Source"/"DBQ", and the others skipped "Data Source". Now a SQLite string that names its file only by "Data Source" also gets a catalog.

`NivelAislamiento` gets an override. SQLite's transactions are serialisable, and the only level it can lower to is reading uncommitted rows between connections that share a cache. So any level at or below `adXactReadUncommitted` sets `PRAGMA read_uncommitted = 1`, and anything higher sets it to 0. It checks `Usable()` first, so a closed connection fails the same way as elsewhere.

The test should run a text with two data statements through the backend's direct path. It should check that both take effect and that the count is their sum. It should also check that a row-returning statement followed by another keeps the first row set. Finally, it should check that a parameterized text with a second statement is refused and changes nothing. The dialect tests need updating for the free `CitarTexto` and the new fragments.